When a flood of connections hits the server (thousands a second from many addresses), a real player cannot get in. Every newcomer over the waiting cap closes some older waiting connection, and the player's connection is usually closed before the owner's next Poll has read its handshake, even though the handshake arrived with it. On a busy machine the listener also falls behind, and the system starts dropping connection requests. Waiting connections that have shown a valid handshake for this server should keep their place against newcomers, within bounds, and the listener should keep up with a flood.

Today MakeRoomLocked treats every unadmitted connection the same. A newcomer from a less crowded address closes the most crowded address's oldest waiting connection, whatever its age. A newcomer from the most crowded address closes its own oldest once that one has waited minWaitBeforeEviction. When the owner lowers a cap, MostCrowdedLocked picks victims by count alone. None of this looks at whether a connection has spoken the protocol. The owner reads sockets only at Poll, once a frame, while the listener accepts at any time. So a flood fills the waiting places many times over within one frame, and a player's connection is evicted before anyone reads its handshake. The listener also calls Sleep(0) after every accept, so under load it yields, its accept queue fills, and the system drops new requests.

I will give each connection a proven flag and decide it at the moment a connection is picked as a victim, not at Poll. At that point ShowedHandshake either finds the handshake already read by a Poll, or peeks at the socket's first bytes under the client list lock. If it holds this server's port name, ProveLocked marks the connection and the loop looks again instead of closing it. Proving every connection a Poll has read would be simpler, but it misses exactly the player whose bytes arrived between frames. Only the newcomer path proves. A flood that sends nothing therefore only replaces itself, because the victim counts (ownFresh, and MostCrowdedLocked with competingOnly set) skip proven connections.

Proven places need bounds, or a sender of valid handshakes could take every one. GetMaxProven leaves the larger of a quarter of maxPending and MinNewcomerPlaces free for newcomers, and gives 0 when maxPending is not positive. GetMaxProvenPerAddr is MaxProvenPerAddr, or maxPendingPerAddr minus one when that is lower, so every address keeps a place for its own newcomers. When all proven places are taken, an address holding at least two more of them than the candidate's address gives up its youngest. That preserves an address's long-standing connections, such as a browser. Each exchange makes the counts more even, so exchanges end. Still, the loop changes from an endless for to a 4096-round guard with a trailing return false.

For lowered caps, DemoteSurplusLocked first strips proven status from connections over the per-address or overall bound, one per round. The victim search then prefers competing connections: per-address overflow first, then competing-only across addresses, then anyone. Within an address, MostCrowdedLocked's choice of "oldest" now prefers a competing connection over a proven one. Admit with admitted false on a valid connection sets proven, because a member that left has spoken the protocol. The next Poll's capsChanged pass trims any surplus.

For the listener, a new MoreWaiting does a zero-timeout poll on the listening socket, and the listener skips the yield while another connection is waiting. The mini server needs ShowedHandshake, IsProven and SetProven. The header comment that documents the eviction rules has to be rewritten around the idea of "competing" connections.

On tests: the existing crowding test should use connections that send nothing, with a long handshake timeout, so its expectations concern competing connections only. A new test should show that a browser read by Poll, a member sent back to waiting, and a player whose handshake sits unread in its socket all survive a stream of newcomers from many addresses. It should also show that a handshake naming another port, or arbitrary bytes, earns nothing, and that the per-address and overall proven bounds hold.